When a channel strip's details block is opened in a narrow strip, such as a pulse channel at the default eight-strip size, the controls stop being usable. Either the volume and pan knobs are hidden to make room, or the two sweep sliders are squeezed side by side with almost no track to drag. Opening the details should hide none of the controls the strip showed while closed. Every slider should keep a usable track and every knob a usable dial, and no control should overlap another or a caption, at every window size and UI scale.

Today `planDetails` returns a height plus two flags, `compact` and `overKnobs`. In `resized` the details block sits at the bottom of the column. When `overKnobs` is set, the volume and pan knobs are made invisible and layout returns right after the transpose slider. So opening details can take the knobs away entirely. The compact arrangement has its own failure. At the default pulse size it puts the sweep sliders in boxes roughly 72 px wide. After the 36 px value box and the thumb's margins, that leaves well under the 40 px track I want as a minimum. Stacking everything instead leaves the knobs small.

For pulse kinds I want a third shape in place of hiding the knobs. The duty box and the four toggles go in a column to the right of the volume knob, which sits over the pan knob. The transpose and sweep sliders then run the full width underneath, with the sweep captions drawn at their left so the sliders keep width. Two booleans cannot express four exclusive outcomes cleanly, so I'll replace them with a `DetailsArrangement` enum: closed, stacked, compact, besideKnobs. Choosing besideKnobs needs helpers for the toggle column width, the sweep caption width and the dial the knobs would get there. It also needs a check for whether the sweep sliders fit side by side at all, built on a `lineSliderFits` rule. `layoutBesideKnobs` does the placement, and `resized` returns after it.

Because caption placement now varies, `paintCaptions` must honour a `sweepCaptionsBeside` flag. I'll expose a public `captionArea(control)` so painting and the UI tests share one geometry. It returns an empty rectangle for hidden or uncaptioned controls. Tests should pin the exact bounds for the default pulse strip and the SW.PRD caption at the slider's left. A sweep test should run across window sizes, scales 1.0, 1.5 and 2.0, and VRC6 on and off, checking track lengths, dials, that no control is lost, and that nothing overlaps a control or caption.